The per-stage word groups a battle draws from are called "stage pools" (StagePool, Pools, BuildStagePools, stage_pools.h). The name doesn't say that each entry is a battle stage's words collected from source stages, and it reads as if it were the source dictionaries. Rename the concept clearly across the shell, tools, fuzzers and tests, with no change in behaviour.

Today the range screen's decide button calls BuildStagePools(record, game_->Pools) before showing the stage select. OpenRecords passes game_->Pools into SummarizeProgress. Each pool entry records a Count plus parallel SourceStage and Word indices. So it is the word list of one battle stage, drawn from the per-level source dictionaries. "Pool" hides that split, and Dictionary hides the other side. I'm renaming the whole family together: the builder becomes BuildBattleStages, the Game member becomes BattleStages, StagePool becomes BattleStageWords, the header becomes game/battle_stages.h, CountLivingPoolWords becomes CountLivingWords, and Dictionary becomes SourceStageWords.

A partial rename would leave mixed vocabulary, so every caller moves at once. That means this file, the loader, the report tool, both fuzzers, the HeadlessTest fixture member and the tests. This is purely mechanical, so the existing tests should still pass with only the renames. An example is the range test that expects 1778 + 2096 + 1520 pooled words for levels 2–4.